The main window has no way to review past calibrations or to produce a calibration certificate. Operators want a "Сервіс" menu after the two measuring commands, with a calibration journal entry. After a calibration is written to the sensor, they also want to be offered a certificate.

Right now the menu bar holds four entries: Файл, the connection menu, Nval and Nclb. Nothing in the window opens the calibration journal. I am adding a fifth top-level entry, a QMenu named Nservice and titled "Сервіс", containing one action, Njournal, labelled "Журнал калібровок...". Making it a menu instead of a bare action, as Nval and Nclb are, leaves room for more service items later. NjournalClick does nothing while an exchange of our own is running, while we are leaving service, or while the window is closing. Otherwise it opens the journal dialog modally.

The certificate offer goes through a replaceable offer_certificate hook, so tests can answer the question. That adds one question after each calibration is written, and several walk and measurement tests now have to count it. In this test I pin down the new menu order, with Nservice's menuAction at index 4, and I check the exact menu title and action text.